The incubator state writes the front panel's display fields and lamps straight into the tile's view. Those updates therefore never reach the tile's event stream, and its other listeners cannot see them. The tile should still show them, but as events. The log should also accept an injected sync queue so tests can step syncs.

Right now TDovaPanel hands `view_` to `state_`. TIncubatorState calls `ShowLamp` and `ShowField` on it directly and reads its initial display tenths from the view's label texts. I want the state to know only the event stream. It will emit lamp-shown and display-shown events, and the view will follow the stream like any other subscriber. I could keep the view reference and emit as well, but then there would be two paths that can drift apart. The initial tenths come from the view's shared design-text constant, so the state never needs a view at all. I subscribe `view_.OnEvent` before `OnEvent`, so the tile updates first, then the trend windows, then the log file. I reword the comment to match. A lamp event with empty text is ignored.

The log also takes a sync queue now. It uses `context.Sync` when set and `SystemSyncQueue()` otherwise, the same way Files falls back. The panel tests should pass a manual queue. They should check that after a display reply the view's labels and lamps match the emitted events, and that the design text still yields the initial tenths.